Form timers now tick on a thread of their own instead of the window's thread, and the binder that keeps widgets in step with control models is not ready for that. It assumes every model change arrives on the window thread. It starts its frame timer from whichever thread reports the change. It keeps the dirty list without any lock. A tick should never wait on the window thread's event queue or on a widget. Changes a tick makes should still reach the screen at frame rate, all at once. The window title and other form-level read-outs should follow their model the same way controls do.

Today the binder pairs each control with its target object in a list of Shown entries. Each entry is subscribed by index, and `changed` marks the entry dirty and starts a single-shot timer if it is not already active. That timer runs at a backstop of two frames because the host already flushes after each tick. The form itself is handled separately: it is shown once and subscribed directly to `show_form`, outside the frame batching. All of this takes for granted that `changed` runs on the window thread. Once ticks move to their own thread, `changed` can run there. Touching a QTimer from a foreign thread is wrong, and pushing onto `dirty_` races with `flush`.

I'll make `changed` callable on any thread with the model lock held, and have `dirty_` guarded by that lock. The binder's setup and `flush` will take the lock through the runner's `look`, so subscribing, showing and draining the dirty list all happen under it. The timer starts only when the first entry lands in `dirty_` and we are on the binder's own thread. Changes from a tick just queue up and wait for the host's once-a-frame flush. I don't want to post a wakeup to the window thread, because that would tie the tick to the event queue. Since ticks no longer hand their changes to the timer, I'll set the interval to one frame instead of the backstop. To treat the form title like any control, Shown becomes a plain show callback plus the dirty flag. A small `watch` helper shows once, appends an entry, and subscribes by index. `bind` wraps the target in a QPointer inside that callback, so a destroyed widget is skipped.

Edge cases: showing can change a model again during `flush`, and those changes must wait for the next frame rather than loop. Indices stay stable because entries are only ever appended. Tests that read tick counts must now hold the model lock. The old PreciseTicker grid test goes with the ticker. A test should check that a change made on the tick thread shows after the next flush and never from the tick thread itself.